The model-file check reports its result in its own way: a bool plus an out-string for text, and a three-value enum for a file. A file that cannot be read comes back only as "unreadable", so the reason (missing file, permission, I/O error) is lost. The resource loader is moving to the project's shared status type, and the model check should match so callers handle every failure the same way. A damaged model should still carry its first fault as a one-line message. A missing file should report not-found with the read error's own details.

Today `CheckModelText` takes the text and a `std::string* fault` and returns a bool. `CheckModelFile` takes a `const char*` path and the same out-parameter and returns `ModelFileCheck`, one of `kSound`, `kUnreadable` or `kDamaged`. Inside, it already calls `ReadFileBytes`, which returns a `Status`. It tests `.ok()` and throws the rest away, mapping any read failure to `kUnreadable`. So the caller can't tell a missing model from one it lacks permission to open, and it gets no message to print. Meanwhile `SourceData::Load` is changing from its `LoadOutcome` enum to `Status`, with `kNotFound` and `kCorrupt` codes and the message in the status. With both done, the model check is the odd one out.

I'll have both functions return `Status`. `CheckModelText` returns `Status::Ok()` when sound. Otherwise it returns `kCorrupt` with the fault as the message. `ModelTextChecker` keeps its internal fault string, so the checking logic itself doesn't change. `CheckModelFile` takes a `const std::string&` path and returns the `ReadFileBytes` status unchanged when reading fails. Otherwise it returns the text check's result.

I could keep the enum and add a `Status` out-parameter for the read error, or keep the bool and stuff the read error into `fault`. Both keep two ways of saying "failed" and force callers to check an enum and a string together. Passing the read status through means a missing file naturally comes back as `kNotFound`, the same code `SourceData::Load` now gives for a missing `Source.dat`. The header comment moves from describing enum values to describing codes: `kCorrupt` for text libsvm can't read safely or that names the "precomputed" kernel, and whatever `ReadFileBytes` gives for an unreadable file. `ModelFileCheck` goes away, and the header needs `util/status.h`.

Callers have to follow. The fuzz target checks that a refusal has a non-empty, one-line fault, so it should read that from `checked.message()`. The text-check/file-check agreement becomes `CheckModelFile(path).ok()`. The prediction step that refuses a damaged model also needs a look. Its stderr has to stay "wenlei: damaged model file ", then the path, ": ", the fault, a newline and the refusal text, now built from the status message. It probably also has to treat a non-ok status whose code isn't `kCorrupt` the way it treated `kUnreadable`.

Behaviour on the text itself shouldn't move. CRLF line endings, trailing lines after the support vectors, single-class models with no pairs or support vectors, and the whole-conversion rule for coefficients and values all go through the same checker. The tests for them only change how they read the result. The `Fault` helper should assert the code is `kCorrupt`, not just that the check failed, so a stray code would show up. It returns the message for the existing per-damage expectations.

The tests should pin down several things. Every model libsvm saves, across kernels, SVM types and probability settings, comes back `ok()`. A nonexistent path comes back `kNotFound`, not just "not ok". The truncation sweep still matches the step's refusal text, built from `checked.message()`. The number test compares `checked.ok()` with `ConvertsWhole`. The fuzzer keeps guarding against a refusal with an empty or multi-line message.